Archives that have bytes in front of them, such as self-extracting executables, and archives written by tools that add Zip64 end records, fail to open today. Reading should accept them whenever their contents fit the classic limits, because users receive such files from common tools.

Today read() finds the end record and trusts its directoryOffset as an absolute file position. It rejects the archive when that offset plus the directory size runs past the end record. With a stub in front, every recorded offset is short by the stub's length. With Zip64 locator and end records between the directory and the classic end record, the directory does not end where the end record begins. I compute where the directory really ends. That is the end record's position, or 76 bytes earlier when a locator signature sits 20 bytes before it, and I throw UnsupportedEntry if the Zip64 record signature is not in its place. Subtracting directorySize gives the real directory start. Its difference from directoryOffset is the base, and I hand it to the storage with setBase rather than adjusting every offset by hand.

A negative base stays BadZipFile. I reset the base to 0 before searching, because read() can be called on a storage that already has a base. The final position check has to compare against endAt minus base. I also reject entries == 0xFFFF as unsupported. The header declaration and comment for read() need updating. Tests should pin down a prepended-stub archive, a Zip64-records archive, and both together.